Converting a small program currently always compiles the dictionary, and compiling costs more than simply converting a short text. The plain algorithm should handle small programs, with its output unchanged. It must not hang on a dictionary whose comments keep growing a line: it has to stop after a bounded amount of work so the guarded fast engine can take over. Japanese words need coverage too.

Right now `DictionaryCache::Entry::Convert` compiles the table for the first program that needs it, however short. The plain `ConvertReference` would be quicker for small texts, but it has no guard. Each replacement moves the whole line, so a dictionary whose inserts keep growing a line would keep it busy for hours before memory runs out. I want a way to bound its work and give up cleanly. Passing a budget through `ConvertLineReference`, `Replace` and the helpers would change signatures other code uses. Instead I'll keep a thread-local budget. Each line scan and each replacement is charged the bytes it touches, and running out throws an exception that a wrapper catches, returning nothing. The cache then falls back to compiling. The wrapper has to clear the budget however it exits, or a later call would carry a stale limit.

The tests should pin three things. With a generous budget, the bounded call returns exactly what `ConvertReference` returns. A chain of 40 entries, each doubling the line, runs out of a 1 << 20 budget and yields nothing. A plain call made afterwards is unlimited again. A separate test should check multibyte Japanese words and inserts with spacing on, including a later entry that replaces a word inside an earlier insert.